When the ELF reader checks an input's sections for sizes that run past the end of the file, it queries the file's size limit again for every section and every relocation header. Inputs with many sections pay this repeatedly. The limit should be taken once per file and reused, with exactly the same verdicts and error codes as before.

Right now `_quib_section_size_insane` looks up the section limit, skips sections it does not check (write direction, linker-created or in-memory sections, no contents, MMO flavour), then calls `quib_io_size_limit` itself. `elf_bytes_past_end` makes the same call for each rel/rela header. `input_sections_sound` loops over every section, so the limit is fetched many times for a single file. I will add an overload that takes the bound as an argument. To keep the two forms from drifting apart, I will split the existing body into a helper that decides whether the section is checked and a helper that tests the size against a bound, and have both forms call them. For relocation headers, a constexpr `elf_bytes_past_bound` will hold the range test, and `elf_bytes_past_end` will delegate to it. `past_end` will take the bound as an argument, and the loop will fetch it once.

The edge cases are a bound of 0 (size unknown), which must mean "never insane", and compressed contents, which must still set QUIB_ERR_BAD_VALUE. The test should run every SizeSanity case through both forms and expect the same result and the same error code each time, resetting the error between the two calls. It should also confirm that passing a bound of 0 returns false.